Tray clicks reach owners as raw Windows mouse message numbers, with 514, 515 and 517 passed as plain ints and a magic -1 for a host change. The outcome wanted is a small typed set of clicks and a clear owner interface, so owners cannot get a wrong or meaningless value. The Time tests and the other callers must follow. The settings helpers should also get clearer names.

Today platform::trayMessage turns a QSystemTrayIcon activation into an int. It returns LeftButtonUp, LeftDoubleClick or RightButtonUp, and 0 for anything else. TrayHost::add takes a std::function<void(int)>. Every owner's trayActivated takes a TrayMessage and compares it against those numbers. The Windows values carry no meaning on Qt, and an int leaves room for invalid values. I'm replacing this with a scoped TrayClick enum. trayClick will return std::optional so the "no click" case is explicit and no longer a zero. A TrayOwner interface with trayActivated and a default trayHostChanged replaces the callback and the TrayHostChanged sentinel.

Every owner has to change with it: calculator, notes, time and mail. For mail, the double-click and activatesOnce branch must keep its behaviour, firing on a Double click, or on a Left click when the host activates once. The benchmark and the Time test call trayActivated directly, so they need TrayClick::Left. SetGlobalVariables/WriteGlobalVariables are becoming loadSettings/saveSettings, and the test's reload path has to use loadSettings. The existing Time tests should still pass unchanged in what they check: a left click exposes the window, and settings read back correctly.